Several GUI tests, including the page-screenshot test and the language-screenshot test, each carry their own copy of the loop that clicks every left-menu entry. Each copy checks that the entry opens a page and that the page asks nothing. The copies can drift apart. I want one shared walk of the left menu in the reading-window test header, so every test exercises every entry the same way.

Today ScreenshotPaginas and ScreenshotIdiomas each fetch the menu with MenuLateral and assert it is not null. They then iterate EntradasMenu(), arm a ModalScript so any dialog fails, click the entry by name and process events. They assert that JvMestre's current widget is not jvPagePrincipal, and then call their own verificar on the page. The window setup is also being unified behind TJanelaDeLeitura, and this header is where that fixture lives. So it is the natural home for the walk as well. I plan a free inline function that takes the TformPrincipal and a callback of page and name. It would not be a fixture method, because ScreenshotIdiomas may not derive from the fixture.

The ModalScript has to stay scoped per entry, inside the loop, so that a modal is caught on the entry that raised it. The ASSERT_NE on the page keeps the entry name in its message. ASSERT only returns from the helper, so a failure stops the walk but not the caller's later checks. The callers should probably check for a fatal failure if they need to stop.

The header needs ModalHelper, uMenuLateral, QStackedWidget and functional. Both screenshot tests then shrink to a single call with a lambda that forwards to verificar.